The data-driven test of typing into txtNumeroDocumento feeds its keys in a way that lets the program run between keystrokes. A real user types faster than the program handles keys, so a refusal's message pops up only after every key has arrived. The test should type the way a fast user does, so it checks the behaviour users actually see.

The test in this file calls the local digita(numero, digitato). That goes through QTest-style key clicks, so the program processes each key, and anything it queues meanwhile, such as a refusal's message, before the next key comes. The window system does not work that way. Keys that arrive together all reach the window before any queued work runs. So the test checks an ordering that users never meet. The QTEST on numero->text() against "tenuto", and the check on a.dialoghi.testi() against regola, can pass or fail for the wrong reason.

I'll use the shared helper digitaDiSeguito in GestiUtente. It hands each key press and release straight to the window through qt_handleKeyEvent, with no event processing in between, and then processes events once at the end. I target the window with tastieraSu(numero), which probably gives the window that has the caret in that field. This file needs to include support/GestiUtente.h. The scadenzario test changes the same way, and its giorni field is first cleared with scrivi. The test should still pin down the final text and exactly which refusal dialogs appear, with all keys delivered before any dialog runs.